Text values are now stored two ways: short texts sit inline inside the value, and longer ones live in a shared buffer that joins may lengthen in place. The existing test of joined texts uses only "ab". That input only ever exercises one of the storage paths, so joins between short and long texts and the buffer-sharing behaviour go unchecked. I want the same guarantees checked for both kinds: joining must never alter any text that shares storage, lengths must be right, and mismatched joins must still throw.

The test JoinedTextsLeaveTheTextsTheySharedAlone builds "ab", a copy, "abx" and "aby" from it, doubled and tripled joins, and joins with an empty text. It checks each value's toString and textLength, and checks that joining the copy with "x" equals abx. It also expects joining text with Value(1) to raise ValueException. Every case starts from two characters. Now that short texts are held inline, the shared, in-place-extended buffer the comment describes is probably never touched. The cases that matter most, where abx and aby both grow from the same buffer end, go unverified.

I'd rather not copy the test. I'll loop it over two bases: "ab", and "ab" followed by eighteen dashes. The second is meant to be long enough to go to the shared buffer, and I still need to confirm the inline limit in the value code so it really does. Because the short base ends up past the limit once it's doubled and tripled, joins that cross from inline to buffered storage come along for free. Expected strings become derived std::string values (base + "x" and so on) rather than literals, so the case struct holds a std::string and the length check compares against its size(). SCOPED_TRACE(base) tells me which base failed.

The empty-join cases stay the same, as does the equality check through the copy and the throw on joining with a number; all of these move inside the loop so both bases get them. The check that Value(2.5) has textLength zero has nothing to do with the base, so it stays outside the loop. The test must pin down that aby is unaffected by abx having extended ab's buffer, and that ab and its copy still read as the base afterwards.